Work windows have no status bar at their foot. Some windows need a status bar named "Barra" whose first panel is a named label, so that messages can be shown there and found by object name. Today each window would have to build and place that bar itself.

Right now WorkWindow's constructor creates its top-level QVBoxLayout as a local, and derived windows only get at body_, the layout the rows go into. The comment on body() still says it is "put at the end of the criteria: what follows the commands, below the rows", which no longer fits what it is for. So a subclass has no clean way to put a widget at the very bottom of the window, below the rows. I'll keep that top-level layout in a new member, layout_, and add a protected statusPanel(panelName). It creates a QStatusBar named "Barra" with the size grip off, adds a QLabel named panelName to it with stretch 1, appends the bar to layout_, and returns the label. I'll also change body()'s comment to say it is simply the layout for the rows.

Handing back the label rather than the bar fits how callers use it: they set text on the first panel, and tests can find the label by name. The bar comes last in layout_ only if it is called after everything else has been added, so callers must call it after their rows. Calling it twice would probably stack two bars, and I will not guard against that. The source file needs to include QStatusBar. A test should check that the window holds a "Barra" that contains the named label.